A script callback that never returns, such as an endless loop in a note or frame handler, hangs whichever thread called it. On the audio thread that stalls the host. Every call into a script should be cut off after a time suited to the thread making it. The overrun should show as an error in the script console, and the script should still answer later calls.

Right now callCallback runs each callback inside a protected call that catches Lua errors and sends them to the message queue. Nothing bounds how long the callback runs. The header comment says the audio thread may wait on the lock for a message-thread call, so a runaway script can block audio either directly or through that lock. The Lua state gets a count hook that checks a deadline, and protect takes a budget. Here I decide the budget per callback with a static budgetOf. OnFrame, OnNote, OnBend and OnControl get the audio thread's budget. Start, file loading and sound generation get the message thread's budget. OnEnd is the awkward case: the object may be deleted at the end of an audio block, so I ask the MessageManager whether this is the message thread and fall back to the audio budget otherwise.

The thread comment has to describe the budget. The test should run an endless loop in each callback on its intended thread and check two things: the call ends with a console error, and the next call still works. The hostile-script test probably moves to OnFileLoaded so that the memory and stack limits end those runs, not the short audio budget.